Several CLI test files each define their own private helper that runs the command-line tool and captures its exit code, stdout and stderr. One file uses different names for it. The copies should be collapsed into one shared helper so every CLI test calls the tool the same way and a fix only has to be made once.

Right now this test file, another CLI test file and the sounds/programs tests each carry an anonymous-namespace struct (TRun, or TCliRun in the sounds file) and a wrapper (Cli, or RunTool) that calls RunCli with two ostringstreams and returns the code and both strings. The bodies are identical. Only the names drift, and that drift is how the sounds file ended up with different spellings. I'll move this into a shared test header, CliRun.h, keeping the names TRun and Cli because most call sites already use them. It includes cli/Cli.h itself, so each test swaps its include for the new header and drops its local copy.

The sounds file also has to rename its call sites from RunTool/TCliRun to Cli/TRun. The helper's behaviour doesn't change, so the existing tests serve as the check. They should still build and pass, and assertions on Code, Out and Err should see the same values. I should probably make sure the header marks the function inline, or puts it in an anonymous namespace, so that including it from several translation units doesn't break the link.